The archive test suite carries a nested-object helper class and several tests we no longer want to keep. The suite should shrink to the remaining tests, and the shared helpers should define and register only the classes those tests still use.

CTestGroup exists only to hold one child written through WriteObject and read back through ReadObject, checked against CTestShape. Its only user is the NestedObjectsTakeIndicesInWritingOrder test, and that test is being dropped along with others across the archive, property-map and text suites. Keeping the class would leave dead serial machinery behind: its TK_IMPLEMENT_SERIAL line, its Serialize body, and its registration in RegisterTestClasses. So I take all three out. The declaration goes from the helper header too. Its std::unique_ptr member is the reason that header includes memory.

Dropping that include has a knock-on effect. The archive test file probably still uses std::unique_ptr or make_unique elsewhere and relied on getting memory through the header. It needs its own include of memory. CTestShape, CTestCircle and CTestDynamic stay registered as before. A clean build and a passing run of the remaining tests should confirm that nothing else still refers to CTestGroup.